Waking the sound device from rest can stall the game when the sound server is slow to open. A shot's first sound has to wait for the device without losing the rule that a "no stop" sound leaves a playing one alone. Destroying the device while it is still opening must leave audio fully shut down. A wave file that is missing and later appears should play once it exists. A damaged or truncated soundfont currently floods standard error from FluidSynth on every tune. It should produce one short line saying the game plays without music.

Today SdlMixerOutput takes the sounds directory and a plain duration, the quiet time before it rests. Its tests run on SDL's disk driver and judge sound by reading the raw output file for a non-zero sample. That works for "did anything play". It cannot tell me which chunk is on the wave channel, and it gives me no way to make the device slow to open. The behaviour I need to pin down lives exactly there: wake() called on a rested device while the server takes its time.

I want wake(kShotAwake) to return before the device has finished opening, so the caller is never held up. A playWave that arrives in that window has to be queued until the device is up. For the no-stop rule, a queued sound must count as playing, just like one already on the channel. Otherwise the first contact of a shot would be replaced or dropped depending only on timing. To make this testable I am turning the constructor's second argument into a MixerOptions struct. It holds quietBeforeRest, an openDevice hook that defaults to something like openAudioMixer, and a soundFont path. Tests can then slow down only the wake-time opening without patching SDL. I prefer this to simply adding more constructor parameters, because the struct grows without breaking every caller. The existing callers still need updating to build an options value.

For the test I am writing a small SlowWake fixture. It lets the first open through and holds every later one on a condition variable until release(). It gives up after five seconds and records that it timed out, and its destructor fails the test in that case, because a timeout means wake blocked the caller. The sounds are generated square-tone WAVs of 2 and 1 seconds. On the dummy driver, Mix_Playing(0) together with Mix_GetChunk(0)->alen and Mix_QuerySpec gives the playing length, which tells me which one won. I run four rows: opening or not, crossed with no-stop or not. With no-stop the 2-second tone should stay, and without it the 1-second tone should replace it.

Closing is the other edge. If the device is destroyed mid-open, the destructor must wait for the opening thread rather than return early. Once it finishes, the audio subsystem must be quit, so SDL_WasInit(SDL_INIT_AUDIO) is 0 after the second open completes. A wave and a tune requested during that window must not leave anything dangling.

Missing files should stay silent with no stderr output. I also want a file that is written later to play on the next request. The test pins this down instead of assuming the current lookup never remembers a failure. I am moving that test to the dummy driver as well, since no output file is needed.

For the soundfont, the mixer's MIDI player loads it through FluidSynth, which logs its own errors. With a non-SoundFont file it also tries libinstpatch, which complains through GLib. In the overriding FluidSynth entry points I will silence FluidSynth's log levels and GLib's messages during loading, both looked up with dlsym so nothing links against them. A thread_local flag notes the failure on the loading thread, and the device reports it once. The test covers junk bytes and a truncated copy of the real font over four open/play/close cycles. It expects exactly one line containing "without music".